The table of member names that return objects is hard to read: every one of its nine entries is wrapped in QStringLiteral and laid out in uneven rows. It should read as a plain list of names, with exactly the same members as before, as part of a wider tidy-up.

Today kObjectMembers is a QSet<QString> built from nine QStringLiteral entries: Workbooks, Add, Range, Selection, Borders, Columns, ActiveSheet, PageSetup and Worksheets. The wrappers add nothing that matters here. The set is built once, at static initialisation, so the compile-time string data saves nothing worth having, and the names drown in the noise. I plan to write the entries as plain string literals and let them convert to QString as the set is built. This is the same plainness I am bringing to the test data tables and the pdftotext helper in the same pass.

The one thing to confirm is that implicit conversion from const char* is allowed where this file is compiled. If QT_NO_CAST_FROM_ASCII were defined for it, the plain form would not build. The other code probably allows it, but I still need to check the build settings for this target. All the names are ASCII, so the conversion cannot change any of them. The contents and order of the set stay the same, so lookups behave as before. The existing tests that drive these members should pass unchanged, and no new test is needed for what is only a cosmetic change.